The search index build, which runs on a second thread during the import, is started before the table's index and key are made. The caller passes it a share, and the build pauses until the caller lets it read on. That arrangement keeps the reader's connection and block bitmaps alive through the index sort, which is the run's memory peak. It also ties the build to a gate the caller must remember to open. I want the build to be plain: begin reading when it is created and read to the end. The caller decides when to begin it, so it never reads beside the peak.

Today `SearchIndexBuild` takes a `share` between 0 and 1. From that it computes a block count and puts a `ReadGate` in its state. `ReadFromFront` restarts its scan after every `blocksPerRead` blocks, and at each restart it calls `gate->pass(part.rows / kBlockRows, stop)`. Below the held block the call returns at once. At or past it, the reader waits on a `condition_variable_any` until `readOn()` opens the gate or a stop is asked. `finish()` calls `readOn()` first, so the reader is never left held while this thread reads from the back.

The caller creates the build before `CREATE INDEX`, with a share of 0.5, and calls `readOn()` between the index and the key. Even held at its share, the reader exists throughout the index sort, with its connection open and half the bitmaps already built. That sort is the run's memory peak, so the build's memory sits on top of it. The gate exists only to shape when the reads happen, and the same effect comes from not creating the build until it should run.

My plan is to drop the gate entirely. `ReadGate`, the `gate` member, the `share` parameter, `readOn()` and the `<condition_variable>` include all go. `ReadFromFront` loses its gate argument and restarts its scan at each boundary without waiting. The reader then waits only for the file, never for the caller, and the reasoning about neither thread waiting on the other becomes simpler. I considered keeping the gate with the share set to 0, but then a blocked thread and its connection would still exist during the sort. Creating the build later holds nothing at all. The caller side becomes a `std::optional<query::SearchIndexBuild>` emplaced between the two statements. A construction failure costs only time, and the index can then be built after the key as a whole.

The edge cases are the stop path and the fallback. `finish()` no longer needs to open anything before reading from the back. It still joins the reader, and if there is no back part it reads every row itself through `ReadFromFront` with claims over all blocks and no stop. A build destroyed without `finish()` previously could be stuck at the gate, and `wait(lock, stop, ...)` returned false on stop. Now the reader only has to notice `stop` between blocks, and the jthread, as the last member, asks it to stop and joins it first. The `blocksPerRead != 0` restart check stays, because the scan still has to leave the file between reads so the key's commit can get in.

Outside this file, the header loses `share` and `readOn()`, and its comment on `finish()` should say it reads what is left. The import's `CreateIndexAndKey` needs the optional and a begin helper. The published-data test can compare the stored index with one built alone on a single thread.

The tests should pin down that a build begun before `CREATE INDEX`, or after it and before the primary key, stores exactly the plain index. They should also check that a build left unfinished, whether still reading or already done, while other statements run on the connection, is stopped and joined and leaves the stored index unchanged.